When drive letters are handed out, two mounts that merely share a source name are treated as one volume. RAM and FUSE volumes typically all report the same source (for example "tmpfs"), so once one of them has a letter, every other such volume mounted later is silently left without one. Only true second views of one volume, such as a bind mount or a second subvolume of the same disk, should be passed over. Distinct volumes that happen to share a source name should each get a free letter, and that letter should stay with them for the run.

Right now both `atStartUp` and `update` collect the volumes that already have a letter, or that sit at "/", into a `std::set<std::string>` keyed by `volume.device`. `candidatesAmong` then skips any local volume whose device string is already in that set. For real block devices such as /dev/sdc1 that is enough. Sources like "tmpfs" or a FUSE daemon name, though, are shared by unrelated volumes. The second tmpfs mounted under /media collides with the first, is skipped, and never gets a letter.

I want the duplicate check to key on what actually makes two mounts the same volume: the source together with the device number. A bind mount or a second subvolume view carries the same pair, while two RAM volumes differ in number. I'll add a public `VolumeIdentity` pair type on `DriveLettering`, plus an `identityOf` helper next to `keyOf`. All three sets and the `candidatesAmong` parameter switch to it. I could key on the device number alone, but keeping the source in the pair costs nothing. I'm leaving `VolumeKey`, which is device plus mount point, alone. It tracks presence per mount, not identity, so it doesn't belong in this check.

The test's `FakeProbe` needs fixing too. It currently numbers answers by position within one call, so every call's first answer is 100. Volumes probed in separate updates would all come back with the same number, which no real system does. It should count across calls, so that each answer in the run gets 100, 101, and so on. The existing expectation that the first card's D: entry has volume 100 still holds, because it is the first answer of the run.

The test of later mounts should then use tmpfs volumes with distinct device numbers (41, 42) for CARD and OTHER, so the second one really depends on the new identity. After that, CARD comes back with number 43 alongside a second mount, /media/u/AGAIN, that has the same source and the same number. The test should pin down that this update reports a change and that CARD takes D: again. It should also check that only /media/u/CARD is probed, because AGAIN is recognised as a second view before anyone asks it. Finally, the table should still hold exactly three drives. I should also probably check the startup test that reads devices at "/", since that now compares by identity too.